Finding the `.fen.zst` input files currently lives in the app layer, yet the io sampler and both conversion runners depend on it. Each of them lists the files and then trims them to the file limit as two separate steps. Discovery should belong to the lower io layer and be a single step for those callers. The `scan` command must keep its current output.

Today `app::ListInputFiles` and `app::KeepFirstFiles` sit next to `RunScan`, which prints the scan report. The sampler, the sequential runner and the parallel runner all reach up into `app` for these helpers. Each one repeats the same two calls: list with `kInputSuffix`, then trim to `max_input_files`. I am moving discovery into `boardmill::io` and adding one function that lists the files and trims them only when the listing succeeds. The rule that a limit of 0 keeps every file stays in `KeepFirstFiles`. `RunScan` does console printing, so it should not move down into io. The scan command probably needs a home elsewhere in app, and I have to check that its output ("Found N .fen.zst files" followed by the paths) is unchanged.

This test file then has nothing left that should include the old app header. Its `ListInputFilesTest` and `KeepFirstFilesTest` are unit tests of io code, so they belong with the io module. The end-to-end `ScanTest` cases that go through `RunBoardmill` stay here and keep pinning the CLI behaviour. Wherever the unit tests end up, they should still cover two things. First, that the suffix parameter filters `.txt` apart from `.fen.zst`. Second, the table of limits: 0 keeps all, and 1, 2, 3 and 4 applied to three entries keep 1, 2, 3 and 3.